The score library's pictures always appear at the one spot the library places them in: Earnest's board with its marks, Earnest himself, and Deridi with his level banner. In activities like the Sorter and the word train, they land on top of things the child has to see or touch. Each activity should be able to say where each of these three groups stands, so that the score display never covers the play area.

Today `ScoreKeeping::activityStart` records only the activity component and which activity it is. The level scenes load the score library's screen infos at the library's own coordinates, so there is nothing an activity can use to move them. I want one offset per group (the board, Earnest, Deridi), given by the activity when it starts and kept for the whole activity. A single offset for everything would not work. The board sits bottom left and Deridi top left, and the Sorter's and the train's free spaces fall in different places for each of them.

Animation numbers decide the group. The marks 5514 through `kLastBoardMark` and the level boards from `kFirstLevelBoard` through 5538 belong to the board; the 5538 upper bound covers the golden board. Standing and saying Earnest (5529, 5530) are their own group. Everything else, including the banner and the announcements, falls to Deridi. That default is the risky part: any new Earnest or board number needs adding here. The parameter defaults to zero offsets, so callers that pass nothing behave as before. The scene loader and the transition's banner have to apply the shift. A test should start the same level with and without places and check that each group moves by exactly its own offset.